When a rest or the alarm comes up at a bad moment, the only choices are to take it or ignore it. Ignoring it counts against the user. Users want a "later" choice that puts the rest off by five minutes of typing, at most twice in a row, without counting as ignored. Each time a rest is put off, or waits for a call, the history file should record it so the statistics stay truthful.

The history file maps each HistoryKind to a stored name through kKindNames. Today that table has ten entries, ending with typing_phase. Each event kind has a static maker such as full_screen_wait, and makers such as full_screen_wait call make with the kind and a seconds value. The enum now gains rest_postponed and call_wait, and the header declares makers for both. So this file has to give the two kinds their stored names and define the makers. Without a name, an event could probably not be written or read back.

The names are stored in the file, and the comment says never to rename one, only to add. So I append "rest_postponed" and "call_wait" at the end of the table, grow its size from 10 to 12, and leave the existing strings untouched. rest_postponed takes seconds_run, meaning how much of the rest ran; menu_postponeClick passes 0 when only the alarm showed. call_wait takes seconds_waited, like full_screen_wait. The test counts rest_postponed events: it expects 2 after two postpones and still 2 after a refused third try. A round-trip test that writes and reads back both new kinds would also be worth having. The code that records call_wait still needs a look elsewhere.